The file picker only browses folders and files that sit loose in the game's working folder. Areas, textures and models that ship inside the asset folders or archives are not listed, and neither are areas the editor saved into the user folder. To open those, a user has to type the path by hand. The picker should list everything a base folder holds across all of these places. The folders and the files should each be sorted without regard to case, and a name held in several places should show only once.

In UIFilePicker::Refresh, once GetBaseFolder succeeds, the code appends currentPath and calls gFileSystem->ListFolders and then ListFiles for each extension. Every one of those calls passes kLocationWorking, so the picker only sees the loose game folder. The asset search path and the user folder never get queried. That is the whole cause. The filesystem already takes a location argument, so the fix is to query more locations, not to change how paths resolve.

I'll define a fixed set of locations, working, assets and user, and loop over them. ListFolders probably replaces or overwrites its output vector, which is worth checking. To be safe I'll collect each location's folders into a scratch vector and append them to the result. ListFiles already appends, judging by the existing per-extension loop that never clears names, so it can keep filling one vector. Merging sources brings duplicates: the same folder or file can exist both in the assets and in the user folder. The old code only sorted with NoCaseLess. I'll add a dedup step with std::unique, using a case-insensitive equality through StringEqualsNoCase. That keeps sort and equality consistent, so "Foo" and "foo" collapse into one entry. Which spelling survives is whatever sorts first, and that seems acceptable. Both folders and files go through the same sort-and-dedup helper.

One edge case: a name can appear as a folder in one location and a file in another. Folders and files stay separate lists, so both entries will show, as before. A test should put the same area in both the assets and the user folder and confirm it appears once. It should also check that case-only duplicates merge, and that folders still come before files.